Several situations in the diary leave the user with too little information, or with wrong information. When neither the year file nor the rescue file in the user's own folder can be written, the save fails with a bare error. Nothing says that the text now exists only in memory, or which days will be lost when the program exits. A save into a data folder that another diary has taken over needs a clear refusal that names the folder. The merge notice wrongly says that everything after the separator line is the other save's text. And when a merge or reload pulls in or keeps days, the user is never told which days.

When the year file cannot be written, `WriteYear` calls `RescueYear`. If that also fails, it simply rethrows, so the user only sees the file-creation error. The store stays modified, but the message does not warn that this process is now the only place the edits exist. It also does not say which days are at risk. The day-by-day merge message has a similar problem. It tells the user that everything after "――― ここからは別の保存で書かれた文章 ―――" is the other save's text. For a part both sides changed, that is probably more than the merge can promise. All the separator really marks is the split between two differing texts.

In this header I plan to add a message that says there is nowhere to save the diary, that the listed days are not saved anywhere, and that they are lost on exit. `WriteYear` will throw it after the original error and append the days, one per line. I want the list to come from comparing the current contents against the last-read base kept in the year history. That covers days that were edited, days that were added, days that were emptied, and the preamble, which is named with `kBothPreambles` when it differs. The alternative is to list every day in the year. That would bury the few days that actually matter. If nothing differs, the message is sent without a list.

I also plan a message for a data folder that another diary now holds. `WriteYearFileInPlace` will check the folder guard and refuse the save, naming the folder, before it touches anything. The message says plainly that what was written is not saved yet, because the in-memory edits still stand. I will reword the both-texts merge notice and the separator comment so they describe "the part before and after the line". I will add two more messages, one naming the days a merge took from the other version and one naming the days a reload kept from this diary. The code that lists those days probably still needs to be written or checked where merges and reloads happen.

The full-disk test should check the exact box for the case where there is no rescue folder. It should contain the create error, then `kKeptInProcessOnly`, then "2008/12/31" as the single unsaved day. The rescued-path case must stay exactly as it is now.